When several files are converted at once, a file whose name contains "#" ends up with a project folder named from the URL-encoded text ("%23" instead of "#"). Project folders should carry the file's real name, so users can recognise their projects.

In convertFilesWorker the project name comes from QFileInfo(url.toString()).fileName(). For a local file URL, toString() keeps percent-encoding for characters like "#", so "two #2.txt" becomes a name containing "%23". The local path from toLocalFile() is already decoded, and the code computes it anyway to open the file. So for local files I take the name from that local path instead. For URLs that are not local I keep the old toString()-based naming, because toLocalFile() gives nothing useful there. The duplicate-name handling that yields "one(1).txt" still needs to be checked against the decoded names.

The existing HomeModelTest case ThreeFilesLeadToTheProjectList already builds URLs from files in separate folders and checks the resulting folder names. I change the second file to "two #2.txt" and expect exactly that name among the project folders. The duplicate "one.txt" → "one(1).txt" case should still hold alongside it.